The worked example (an input hints file and the two files it should become) is copied out as literal strings in two test suites: the end-to-end command tests and the hint-rule unit tests. If the example is changed in one place and not the other, the two suites quietly test different things, and nothing flags the mismatch. I want one definition of the example input and its two expected results, the one with every modifier and the one with none, shared by both suites. Test behaviour and coverage should stay exactly as they are now.

Right now the command test file holds kExample as a literal string of seven lines: a comment, two lapic.2 entries, lapic.9, apic.0.clock, kern.smp.topology and acpi.0.disabled. The rule test file holds the same text as kExampleInput, under the comment "The worked example: cores 0, 2, 4, 6; two stay shared after the next boot." The expected results are repeated the same way. SetWithEveryModifierFollowsTheWorkedExample and WorkedExampleWithStripFlatAndClockHints both spell out the eleven-line output with the clock hints. SetWithoutModifiersAndDelete and WorkedExampleWithoutModifiers both spell out the nine-line output. The copies match today, but nothing keeps them matching.

I'll add a small header, worked_example.h, with a worked_example namespace that holds kInput, kWithEveryModifier and kWithoutModifiers. Both test files include it. In the command tests I keep the name kExample, but as a const reference bound to worked_example::kInput. That way the other tests using kExample, such as the backup comparison and the write_file calls, don't change. The rule tests bring kInput in with a using-declaration. I could have made one suite include the other's test file, but test translation units aren't meant to be shared, and a neutral header makes clear the example belongs to neither suite. The strings must be copied byte for byte, including the escaped quotes and the trailing newline on every line, because the tests compare exact text. Binding a reference to the header's constants does not need them to have a single definition, since each translation unit gets its own internal-linkage copy of a namespace-scope const, so they need not be declared inline.

The build files probably need the header's directory added to both test targets' include paths, and that still needs a look. No test assertion changes: the final_pass_calls count of 7, the Flat flag check, the empty stdout and stderr, and the backup equality all stay. A successful run of both suites should show the shared strings reproduce the old literals exactly.